The appointment history dialog has three display problems. A long professional or customer name in a change record's header line pushes the dialog wider or gets cut off mid-text. The change text can lose its last line once the dialog is shown. The list of changes is not reliably as tall as its content up to the maximum height, so it can open with empty space or scroll when it doesn't need to. Long names should end in "…" with the whole name in a tooltip, every line of each change should stay visible, and the list should scroll only once the maximum height is reached.

Today each change block uses textLabel to build plain QLabels for names. A QLabel's size hint is its full text width, so a long name either widens the row or is clipped. The change text lives in an HtmlFragmentView. changeView sizes it once, setting its fixed height from the document height just after setTextWidth(blockWidth). The view only takes its real font from the style sheet once it is shown, and the text probably grows with it. That one-off height is then too short, and the last line is cut off.

For the names I'll have textLabel build a ui::ElidedLabel, which ends an overlong name in "…" and shows the whole name in a tooltip. That is the same widget the other views in this round switch to, so the behaviour stays consistent. Word wrap isn't an option, because these are single-line headers. For the change view, I could measure after show or poll in a resize event, but the document layout already emits documentSizeChanged whenever the document's size changes. I'll connect to it with the view as context, and call the same fit once right away for the initial size. The fixed height then follows every layout, whatever triggers it.

The scroll area currently sets its frame, resizability, scroll-bar policy, maximum height and a minimum height from list->sizeHint() capped at maximumListHeight. That minimum is computed before any block has its final height. So it is stale for the same reason, and it doesn't track later changes either. I'll replace all of that with ui::FitScrollArea(maximumListHeight), which grows with its content up to the cap and scrolls only beyond it. The fixed width of blockWidth + 16 stays. The QScrollArea include goes, and QAbstractTextDocumentLayout comes in.

Edge cases: a short name must show whole with no tooltip. A change whose height grows after styling must never lose a line. A long history must stop at the maximum and scroll, while a short one opens with no scroll bar and no empty space below. Tests should check the eliding and tooltip on long and short names. They should also check that, after showing, each change view's height covers its document height, and that the scroll area's height matches the content up to the cap, with the vertical scroll bar appearing only past it.